When a value is shown on one line, invisible or direction-changing characters pass through as they are. A byte order mark, a right-to-left override, or a lone surrogate half can make a value look like a different one. They should appear escaped as \uXXXX so the user sees what is really there. Real emoji made of a surrogate pair should still show as themselves.

Today `escape` turns only raw bytes, C0 controls and the 0x7F–0x9F range into \xNN and copies every other character unchanged. So U+FEFF or U+202E lands in the output invisibly, and "a\u202Etxt.exe" reads as something it is not. I plan to treat characters by Unicode category rather than keep a hand-written list: format characters, surrogates, unassigned code points, and line and paragraph separators get printed as \u with four uppercase hex digits. A category check covers joiners and the other bidi marks without my naming each one. The catch is that a valid pair's high half is itself Other_Surrogate, so a matched high+low pair has to be copied as two units before the category test runs.

The plan checker can then reuse this rendering to quote a key that holds a hidden character. The tests here should pin down three cases: a BOM at the start, an override in the middle, and an emoji pair followed by a lone U+D800, where the pair stays intact and the half gets escaped.